Today the mail checker decides whether there is new mail only by whether a mailbox's message count has changed since the last check. When one message is read and another arrives, the count stays the same and nothing is announced. Users want new mail recognized by each message's identity. The notice should then also list the new messages' headers, so the user knows what arrived and not just that the count moved.

Right now DoConnect logs in, sends STAT and keeps the count from StatMessageCount. No per-message identity is ever requested, so the check cycle can only compare counts. I'll let the caller opt in with a flag. After STAT, when the flag is set, the client sends UIDL and keeps the parsed listing. A server that answers UIDL with an error leaves no listing at all, and the caller then falls back to the count. Ids must be cleared on every connect so a stale listing from an earlier session never survives. If the count is above kMaxListedMessages I skip the listing entirely rather than read an unbounded reply. The listing goes through a multi-line reply object that knows its bounds from Count.

The cycle also needs the headers of the new messages, so I'm adding Header(number), which sends TOP n 0 and returns nothing when the server refuses. Both readers share one loop that reads lines until the reply object reports it is done. A reply that runs past its bounds raises, and the account fails rather than hanging. A test should cover three bad servers: a listing with more lines than STAT reported, an id longer than RFC 1939 allows, and a TOP reply that never ends. Each account should fail within the time-out, and the ids file should be left untouched.